The class, subject, room and teacher lists get their rows from two places. One fills them when a document is opened. The other rewrites them after an edit, add or delete. Nothing keeps the two in step, so a row can change its look once the user edits anything. This is most likely for unusual values, such as a teacher with no main subject or own room, several methodical days, or a room in building 0. The rows shown after opening should match the rows written by a refill, column for column. The only allowed difference is that teacher day names are joined by "," after reading and ", " after a refill.

This file has its own `recordCount`, which picks `sinfsoni`, `fansoni`, `xonasoni` or `ustozsoni` by tab. It also has its own `rowTexts`, which calls `sinfQatori`, `fanQatori`, `xonaQatori` or `ustozQatori(s, k, ", ")`. `appendListRow`, `rewriteListRow` and `refillList` build their rows from these, with `appendListRow` and `refillList` prefixing the record number. `showListTab`, `changeListEntry` and `deleteListEntries` use `recordCount` for the counter and for the "is the selection past the table" checks. The code that fills the lists on reading, `ruyxatlarniTuldirish` in the lists-filling unit, builds its rows separately with its own small helpers. It has a name lookup that returns empty for an index outside the table, a number formatter and a row gatherer.

The problem is that these are two builders of what should be one row. Any column computed a little differently on the reading side only shows once an edit triggers a refill, and then the row silently changes. The risky values are probably the edge ones: a reference of 0 meaning "none", a building number of 0, and teachers with more than one methodical day.

I want one builder used by both sides. The natural home is the lists-filling unit, since the reading side already lives there and it has no need for `MainWindow`. I will move the count there as `listRecordCount`. A `listRowTexts` returns a `QStringList` for record k, and a `listRows` returns every row with its number. The teacher day separator becomes a parameter, because reading joins day names with "," and a refill with ", ". I keep that difference on purpose rather than changing what either side shows today. In this file the separator becomes a named constant, `refillDayJoin`, so the choice is visible in one place. I could instead keep `rowTexts` here and have the reader call into `MainWindow`. That would tie the filling code to the window and still leave two places to keep in sync, so I will not do it.

The edge cases stay as they are. The pupil tab still gives a count of 0 and no texts, and `isTab` still guards the append and rewrite paths. `refillList` still skips `uquvchilar`. The comparisons in `changeListEntry` and `deleteListEntries` keep the same bounds and only call the new count. `refillList` now hands `setRows` the shared row list instead of a loop written in place.

The lists-filling header has to declare the three functions. Its source drops the word-lists include for the list-rows one and converts strings to `QString` itself. The reading path must call `listRows` with ",". The old helpers there, including the day-name builder, need checking for any other callers before they go. The local `texts` helper in this file may also end up unused, which still needs a look.

The test should open the example document in each edition after setting up those edge values. Teacher 1 gets no main subject and no own room, teacher 2 gets two methodical days, and room 1 is placed in building 0. For each of the four lists it should record the rows as read, call `refillList`, and require the same number of rows. Every refilled row should equal the read row, except that in the teacher day columns "," is replaced by ", ". It should also check that the empty references show as empty cells, and that the two methodical days appear as the two short day names joined.